The test that checks the QLineEdit context menu is translated into Chinese fails or is brittle. It looks up menu actions by fixed object names such as "edit-undo" and "select-all", which may not exist on every Qt build. The test should check the menu's visible entries without depending on those internal names.

Right now TextBoxMenuIsChinese calls createStandardContextMenu on a QLineEdit and then uses findChild with a hardcoded list of object names. It asserts that each one is non-null before checking HasChinese on its text. Those object names are probably an internal detail of Qt. If a Qt version names the actions differently, or leaves them unnamed, the ASSERT_NE fails even when the menu is properly translated. So the test is checking Qt internals instead of what the user actually sees.

I'd rather walk menu->actions(), skip separators, and collect each action's text. Separators have no text, so leaving them out avoids false failures. To keep the test meaningful, I assert there are at least five non-separator entries, which covers undo through select all, and I print the joined texts when that fails. Then every collected text must contain Chinese. One side effect is that any extra entries Qt adds, such as delete or insert Unicode items, are now checked too. That is stricter, but it fits the goal of a fully translated menu.